The driver benchmark carries its own copy of the code that brings up the render driver: a 64x64 window without vsync, built from a settings block it owns. Any other benchmark that needs a driver would have to copy this again. The setup should live in one shared place, so every benchmark gets the same driver the same way.

Right now this file keeps a file-level `settings` pointer and a `get_settings` getter. It lazily loads a `DataBlock` from text asking for a 64x64 resolution and `novsync`, and hooks that getter into `settings_block_getter`. It then sets `windowed`, zeroes `drv_adapter_select_sleep_msec`, and calls `init_driver` and `init_driver_window`, with "OstrelDrvBench" and "drv3d bench" hard-coded as the class name and title. Only those two strings are specific to this bench. Everything else is generic, so I'm moving it into a shared header under common, next to drawBench.h. The window class name and the title become parameters.

I keep a local `bring_up_driver` that forwards to the shared one with the same two strings. That way callers in this file stay unchanged and the window keeps its name. The settings block moves into a function-local static, which stops global names clashing when several benchmarks include the header. A run should still bring up a 64x64 windowed driver, and it should fail the same way if `init_driver` fails.